When the Zel driver is opened as a loaded library, it never learns about volumes being mounted or hidraw devices appearing or disappearing. It should pick up these device events while open and stop when closed. Tests should keep raising their own events instead.

The driver's device-change thread consumes deviceChanges_, but in the library nothing feeds it real events. The comment I'm adding states why: the library carries its own copy of the platform, and that copy hears only the watchers it starts itself. So the Driver has to own an os::VolumeWatcher and a HidrawWatcher. I hold them as unique_ptr members so their lifetime is tied to open and close. I don't construct them with the Driver because they should run only while the device is open. Starting them unconditionally would make tests see real system events, so I gate them on a new DriverServices flag, watchDevices. It defaults to false, and only processDriver() in the library sets it.

In openFront the watchers start after the deviceChange and worker threads are running. The VolumeWatcher is passed true, whose exact meaning I should check; the HidrawWatcher is given "/dev". In closeSequence I reset both watchers before closing deviceChanges_ and joining, so nothing posts into a closed queue. The order of the new members next to the thread members matters on destruction, and that still needs a look. A test should confirm that with the flag off, open and close create no watchers.